A one-section design whose minimax refit is offered sometimes jumps as its setting changes in small steps. A High Shelf of Q 40 at 15.4 kHz, 44.1 kHz, swings by about 1.5 dB at 19.7 kHz between 0.05 dB gain steps. The chosen cascade should move smoothly with the setting, without getting worse at high sample rates.

Today, in digitiseSectionSmoothly, the choice between the current best and the refined cascade goes through blendByScore, judged by the plain check score. The minimax refit leaves its section free above the band. There a section that is smooth inside the band can move fast. The check counts that region in twelfth-of-octave steps and weighs such a move heavily, so the plain score jumps between settings and the blend jumps with it. The fix is to judge the minimax offer by MinimaxCountedScore, which counts a shortfall above the band the way the refit itself does (minimaxShortfallCount). That score is the refit's own optimum, so it moves continuously.

I only do this where bandTopShare * sampleRate <= audibleTopHz. At higher rates what lies above the band is audible up to 24 kHz, and the counted score let a Q 40 shelf at 24.4 kHz, 96 kHz, drift 0.05 dB further off at 20.7 kHz. Non-minimax offers keep the plain blend.

The traced record still needs the plain score. So when the blend changes best, I set score back to refinedScore if best equals refined, and otherwise re-score it with plain. A test should step the 15.4 kHz shelf's gain and check that the response at 19.7 kHz is continuous, and check that the 96 kHz case is unchanged.